The Quarantine clean-up should handle backups whose information cannot be read whole. Today such an entry's time is left at a default such as 0, and the log says its "time 0 … is no date", which is a number the entry never had. Such entries must never be counted as old and removed. The log should say plainly that no readable time or arrival was found. The clean-up must also judge age by the same rule as the rest of the store.

Right now remove_obsoleted works out the age itself for each "temp" entry. It calls qu_kept_since, turns the result into days with qu_age_in_days, and sends the entry to tell_undated when there is no age. Otherwise it skips the entry while the age is at most the timeout. tell_undated always logs the stored time and arrival as "no date". With the reading now going on past a bad date, a record can carry date_unknown and a zeroed time, or no information file at all. For those, that message prints numbers that never belonged to the entry, so I branch on date_unknown and say instead that the information gives no time or arrival that can be read. The journal message and the once-per-key guard in undated_told_ stay the same.

For the decision I call qu_old_backup rather than keep the inline age arithmetic, so the clean-up and any other caller share one rule. That rule requires age > timeout, and a record with read_in_part never gets an age. I still test qu_kept_since first, so entries with no age are reported rather than skipped without a word. Tests should cover four cases. An unreadable-date entry is kept and logged with the new text. A partly read record with an old valid time is not removed. An entry whose age equals the timeout is kept. One older than the timeout is removed.